Dialing the local nym-client websocket cannot be stopped. A reader that is shutting down still sits through every retry. The pauses between tries are real sleeps, including one after the last try, so tests that cover retries run slowly and depend on timing. When the dial finally gives up, the error only says it "did not start in time", and the actual cause (refused connection, failed handshake) is lost. An unparseable URL is retried for the whole dial window. The trust check before the handshake should judge the process on the other end of this very connection. One more fix is needed: a connection's cleanup must never throw.

Today `dialWSWith` parses the URL once and then loops `policy.tries` times. The `if (url)` test sits inside the loop, so a bad URL silently burns every try, with a `std::this_thread::sleep_for(policy.pause)` after each one. Failures that are not timeouts are dropped on the floor. The function ends with a bare "nym-client websocket did not start in time". The sleep also runs after the final try, which only delays the failure. Nothing outside can cut the loop short, so a reader asked to stop during startup waits out the whole policy.

I want the wait to go through an injected clock: take an `Env&` and an optional `const Interrupt*`, and pause with `env.waitFor(policy.pause, interrupt)`. When that returns false, the loop breaks. I also check `interrupt.Requested()` at the top of each try. A null `stop` maps onto a static never-requested `Interrupt`, so callers that don't care pass nothing. I only wait when `i + 1 < policy.tries`. This keeps tests on a fake clock exact and drops the useless final sleep. Threading a stop flag into a plain sleep would still leave tests tied to real time, which is why the waiting goes through the Env.

The URL parse moves out of the loop and fails at once, wrapped as "nym-client websocket " plus the URL. For ordinary failures I keep the last one in an `std::optional<Error>`, tagged "connect" or "handshake". At the end, three outcomes are possible. A requested stop gives "stopped before nym-client could be reached". No recorded error keeps the old message. Otherwise the old message wraps the last error. Timeouts still return immediately as before, since the stream is unusable afterwards.

The trust check changes shape. Instead of asking who holds the listening port, the check gets the local port of the TCP connection just made, so the caller can confirm the peer of this socket is the child's process. That needs a small `LocalPort()` on `BeastConnection` that reads `local_endpoint` with an error code and returns 0 on failure. The callers in instance start-up then build `peerTrusted` from the child's pid. They also pass their Env and stop flag through `dialWS`, which gains the same two parameters. The supervision loop that redials probably needs the same care, so I'll look at it too. `<thread>` is no longer used here.

Separately, the `Busy` destructor runs `ioc_.restart()` and `ioc_.poll()` to carry out a posted close. Either can throw, and a destructor must not. The only posted work is `closeSocket`, which reports nothing. If the io_context fails, the socket still gets closed when the connection is destroyed. So I wrap those calls in a catch-all and say why in the comment.

Tests should pin down several things. A late listener is reached on a later try when an Env wrapper starts it during the second wait, with exactly two waits. Giving up keeps the last error, giving "...did not start in time: connect: Connection refused". Five tries on a fake clock record four pauses and none after the last. A stop requested beforehand yields the stop message. An unreadable URL fails immediately with the parse error rather than retrying. The existing check test moves to the new `peerTrusted` signature.